When X11 global shortcuts are unavailable, for example under Wayland, Cadro's startup stalls. It asks the session bus whether a desktop portal offers global shortcuts, and it waits for that answer before carrying on. If the portal is slow or missing, the whole start sequence blocks until the probe times out. Startup should never hang on this check. Cadro should come up at once and switch to portal shortcuts when the desktop confirms it offers them. The "Global shortcuts are not available" notice should appear only once it is known that no portal is offered.

In `AppController::start()` I build an `X11HotKeyBackend` now. If it reports itself unavailable, I call `PortalHotKeyBackend::isOffered()`, which sends a Properties `Get` for the portal's `version` using `QDBus::Block` and `kProbeTimeoutMilliseconds`. Only after that reply or timeout do I pick a backend, create the `HotKeyManager`, register shortcuts, show the notice and possibly the welcome. So a sluggish or absent portal holds up startup and the event loop for the whole probe.

My fix is to make the probe asynchronous. `isOffered()` becomes `probe(context, answer)`. It issues an `asyncCall` wrapped in a `QDBusPendingCallWatcher` parented to the context, and it reports `!isError()` through a connection bound to that context. If the controller dies before the reply, the callback probably never runs. A timeout counts as an error, so "not offered" covers both refusal and silence.

Because the answer now arrives later, `start()` can no longer choose the backend up front. It always creates the manager over the X11 backend and registers shortcuts against it. Then, only if X11 is unavailable, it starts the probe. I also considered deferring all hotkey setup until the probe answers. I reject that because the code after it, the shortcut subscription and `registerShortcuts()`, dereferences `hotKeys_`, so that pointer has to exist from the start.

On a positive answer, a new `usePortalShortcuts()` builds the `PortalHotKeyBackend` with the same event and trigger sinks as before, parented to the controller. It replaces `hotKeys_` with a fresh `HotKeyManager` over the portal and calls `registerShortcuts()` again. The existing subscription keeps working because it calls `registerShortcuts()`, which reads whatever `hotKeys_` holds at the time. On a negative answer, the notice text stays as before, still built from `hotKeyBackend_->unavailableReason()`, which remains valid because the X11 backend is kept.

Some edge cases still need a look:
- What the old `HotKeyManager`'s destructor does against the unavailable X11 backend when I replace it.
- Whether `refusedShortcuts()` or an already-open settings window briefly shows X11 refusals before the portal takes over.
- Whether the X11 sink can still fire into the new manager. It should not if X11 is unavailable.

Tests should check four things:
- `start()` returns without waiting on a portal reply.
- A positive probe leads to a portal-backed manager with shortcuts registered once more.
- A negative probe or a timeout shows the notice exactly once.
- Destroying the controller before the reply triggers no callback.